Several of the OBJ import and export sources, and the OBJ tests in particular, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files today produces changes, so every later edit to them picks up unrelated whitespace noise and any format check complains. The code should be brought into line with the formatter's output, with no change to what any of it does or to what the tests check.

The OBJ test file exercises the importer and exporter through a few fixtures. `SavingAsObjIsAnExport` expects a single error box naming the unwritable `.mtl` file. `PolygonsAreFannedAndMissingNormalsComputed` imports a quad and a pentagon and compares `FaceRows` against five fan triangles. `MaterialsTexturesAndCorners` feeds both OBJ and MTL text to `Import` and checks six identical normals and a refusal box for `../x.bmp`. `DamagedFiles` builds an expected error string that ends with the line number and `.)`. All of this is correct; the trouble is only how the statements are laid out. Several of them were wrapped by hand, such as the long `Import(` calls with the string starting on the next line and the `std::vector<FaceRow>{` initialiser broken after the brace. Those layouts are not what the formatter would choose, so a formatting pass would rewrite them.

These lines do not match what the formatter would produce. The same thing has happened outside the test file. A comment about import formats runs a line too long. The open-filter table's column alignment is one space off. The `WriteObj` loop over vertices and the slot-walking `for` header each exceed the limit. So do `defaultSlot_`, the one-line `HasMaterial` and the `ErrorBox` call for damaged OBJ files in the importer. I mean to fix all of these together so that those sources come out of the formatter unchanged.

I could hand-wrap each long line however reads best, or fence these regions off from the formatter. Both leave the files disagreeing with the tool, so the next person who formats a file gets the noise anyway. Accepting the formatter's layout everywhere is the only choice that stays stable. That means taking some shapes I would not pick by hand, for example `EXPECT_EQ(` with its arguments pushed onto the following lines, and the `Normals()` vector whose six entries sit on their own line.

The edge cases are all about keeping meaning. The OBJ and MTL fixtures are built from adjacent string literals. Re-indenting them must not merge, split or alter any literal, since the exact bytes drive the parser. In `DamagedFiles` the expected message is a chain of literals and `+` with `line`. Breaking it before `line + ".)"` leaves the concatenation order and value as they are. Comments must only be re-flowed, not reworded. In the importer, `HasMaterial` becomes a multi-line body with the same condition. The `for` in `WriteObj` keeps its exact step expression, `slot == 0 ? model.materialCount : slot + 1`, across the break.

Nothing else in the code needs to change: no signatures, no strings, no behaviour. Other files might carry the same drift, so it is probably worth running the formatter over the whole OBJ area and the Open/Save command sources rather than trusting my eye. Any further edits it proposes belong with these. I should not fold in unrelated cleanups, so the review stays a pure whitespace check.

No new test is needed, because no behaviour changes. What must hold is that the existing tests still pass untouched in meaning: the same box texts, face rows, normals, material fields and file listings. Running the formatter again over every touched file should then produce no further changes. A whitespace-insensitive comparison of old and new should show only layout differences. That is the check I will rely on to be sure no literal or expression drifted.